A state named twice in a row in an SVF STATE path, as in "STATE RESET RESET IDLE IDLE;", should cost one clock in that state, held with TMS 1 in Test-Logic-Reset and TMS 0 in Run-Test/Idle. A naive walk treats it as already reached and clocks nothing. Separately, a progress line that ends before it ever draws must leave stderr untouched, with no stray carriage returns or blanks.

The STATE path is probably played as a walk to each named state in turn. A walk from a state to itself takes zero clocks, so a repeated state disappears from the wire. A path lists the states the TAP must pass through, and every step after the first takes at least one clock, so naming RESET twice should add one clock held in RESET. Walking to an IDLE that is already reached should likewise hold IDLE for one clock. I want each repeated entry to be a single hold in that stable state, not a full walk. The test plays "STATE RESET RESET IDLE IDLE;" from Run-Test/Idle and expects TMS "111 1 0 0": three clocks to RESET, one hold there, one step to IDLE, and one hold in IDLE.

The progress line erases itself at the end by writing "\r", then spaces the width of what it drew, then "\r". If it is destroyed before the first draw, nothing is on screen, so it must write nothing at all. The width arithmetic may also need a guard against an empty drawing. I check this with a line that is built and destroyed at once, asserting the captured stream stays empty.